When Factory Settings is opened from the Connect view, its "Upgrade..." button does nothing. A sensor that restarts while the dialog is open can also have its link closed under the dialog. Upgrade should work from Factory Settings, and device changes should wait until the dialog closes.

Today the Factory Settings button's click handler builds `FactorySettingsDialog::create(link, prompter, {}, view)` with an empty upgrade callback, so the dialog's Upgrade action has nothing to call. I'll move dialog creation into a shared `run_factory_settings_dialog` next to the dialog. It wires Upgrade to `run_upgrade_dialog`, parented on the Factory Settings dialog once that exists and on the view before then. The Connect view's own new "Upgrade Firmware" button gets the same treatment.

While `exec()` runs, `ConnectView::device_changed` still reaches the controller, and a probe from it can close the link the dialog is using. I could disconnect the hotplug notifications around the dialog, but a `bool&` owned by the view is simpler. The button factory sets it around the dialog, `device_changed` returns early while it is set, and the `render()` after the action is left to pick up the state. Whether that render really refreshes the device list still needs a look. The flag is cleared even when `create` returns null. It would stay set if the dialog threw an exception, which is probably not expected here. A test should check that a device change during the dialog is ignored, that it is handled again afterwards, and that Upgrade opens the upgrade dialog.